Today the user's own fonts only reach the program if they already sit in the user fonts folder when it starts. The Add Fonts command needs to work while the program runs. A picked file should be usable at once and copied into the user fonts folder, so it loads again after a restart. A file name already in use there gets a number rather than overwriting the existing file. Files that cannot be read, that FreeType cannot open, or whose face name is already taken are refused with a message naming the picked path, and nothing is copied.

At start the program loads the libraries and then the user fonts folder. Each file is named from its tables and placed in the letter tab of its name. Name clashes are reported with MSG_FONT_NAME_TAKEN, and files that cannot be used are skipped. Faces are opened only on first use, so a file FreeType refuses at that point is passed over and its name falls back to the first text font. That is fine for a folder scanned at start, but the only way to add a font is to copy it in by hand and restart.

I want an entry point that takes the picked path, the user font folder and an out-parameter for the face name, and returns a Result. On success the face joins the text fonts straight away as an own font in its letter tab. FindFace must then return that face itself, not the fallback. The file is copied into UserFontFolder(), so after FreeFt and InitFt it loads like every other user font. Copying seems better than keeping a separate list of outside paths: the folder stays the one source of truth, and a file the user later moves or deletes does not break anything.

The lazy opening used at start does not suit an explicit add. A file whose name table is intact but whose head table is missing would be accepted and then quietly draw with the fallback. So the add has to open the face with FreeType before accepting it, and report MSG_FONT_NOT_OPENED with the picked path if that fails. The same message covers junk bytes, an empty file and a path that does not exist. A face whose name is already loaded gets MSG_FONT_NAME_TAKEN with the name, then the picked path in parentheses, matching the wording used at start.

Several edge cases follow. Copying "Text A.TTF" when that file name is taken must give "Text A (2).TTF": the number goes before the extension, the extension keeps its case, and the old file's bytes stay as they were. When every add is refused, the font count stays the same and the user font folder is not even created. That means the folder should only be made on the way to a real copy.

The test fixtures need tidying to support this. The shared library fixture should gain a Load helper that writes the three library files and calls InitFt. That replaces LibraryFolder::WriteAll, so the user font tests can write their picked files and user fonts first and load afterwards. The runtime table-renaming helpers (TableEntry, RenameTable, Unopenable) can give way to a prebuilt test font, probably a "text-a-no-head.ttf" among the test fonts, which both the start-up test and the add test use. The FtText lookup tests can fold into one case now that Load takes the records directly.

The tests should pin down five things. The face is usable at once, with its name, category 10 and own flag. Its path is the copied file in the user font folder. A second add with the same file name gets the numbered name and leaves the first file's bytes untouched. A restart finds the face again. Each refused kind of file produces the exact message around the picked path, returns false, adds no font and leaves no folder behind.